Several source files, including the median-cut colour quantiser, contain lines longer than the project's formatting style allows, while a few short constructs are split across lines for no reason. This makes diffs noisy and the formatter check unhappy. I want these files brought in line with the project's formatting rules: long signatures and expressions wrapped at the column limit, short ones joined onto one line. There must be no change in behaviour, because the quantiser and the GIF and HTML export paths must keep producing identical output.

In this file the TCellSums constructor's initialiser list sits on its own continuation line even though the whole constructor fits on one line. Meanwhile the CutBoxes signature, with its trailing TCellSums* parameter, runs past the column limit. So do the d0 and d1 distance terms in the nearest-colour loop of QuantiseMedianCutNearest, which are long because of the shifts, masks and static_casts. The d2 term is shorter and already fits. The other touched files have the same kind of problem: a one-line Count helper, a pixel-filling loop in the GIF export test, the ExportHtml call in ExportHtmlLines, and the EGifPutScreenDesc condition and final ternary in the GIF writer.

I am treating this as a pure formatting pass and not a chance to restructure anything. I could pull the channel extraction into a small helper to shorten the distance lines, but that would mix a refactor into a whitespace-only change and make review harder. I simply re-wrap the code the way the formatter wants it. I break CutBoxes after the boxes parameter and align the continuation under the opening parenthesis. I break each long distance declaration after the equals sign with a continuation indent. I join the TCellSums constructor into a single line. No tokens change, only whitespace and line breaks.

Because no tokens move between expressions, operator precedence and evaluation are untouched. The casts to int before multiplying by kScale0 and kScale1 stay exactly where they are. There is nothing new to test. The existing tests, including the GIF export test that writes a 32-colour picture of the cropped rows, should pass unchanged, and the formatter check should report these files as clean afterwards.